The update page can turn the statistics actions back on when it finishes, even while the unit is charging or the user is below access level 2. Those entries should only return when the unit isn't charging and the level allows them. A logout should also withdraw them at once.

Right now wirePages hands the update page an enableStatisticsActions callback that passes its flag straight to updateStatisticsActions. Whatever the update flow decides goes through unchecked. That overrides the gating that setAccessLevel and the charging handling do elsewhere. When an update finishes with allowed true, the actions reappear for a user at a lower level or while m_charging is set.

I'd rather fold the checks into the callback than teach the update page about charging state and access level. The callback becomes allowed && !m_charging && m_accessLevel >= 2. It can still withdraw the actions at any time, but it can only offer them when both conditions hold. This relies on m_accessLevel being kept current, which probably needs a look in setAccessLevel. In setAccessLevel itself, a level below 2 should call updateStatisticsActions(false) so a logout withdraws them at once. A test should pin down that allowed true leaves the actions off while charging or below level 2. It should also check that they come on at level 2 when the unit isn't charging.